When an exception escapes a thread, or a noexcept function, the process aborts without unwinding. The terminal is then left in raw mode, on the alternate screen, with the cursor hidden and mouse reporting on. The terminal should be restored before the abort. An end-to-end test should be able to trigger this from the faulty test shell.

Today the terminal is restored only in stop(). That function writes the leave sequence and calls tcsetattr with the saved termios. It runs on a normal exit or during unwinding. An exception escaping a std::thread goes straight to std::terminate, so stop() never runs and the user's shell is left broken. I can't catch this at the event loop, because the throw happens on another thread. A terminate handler is the only hook that runs. start() will record the fd and saved termios in globals and install the handler, remembering the previous one. stop() will clear the fd and put the previous handler back. The handler exchanges the fd to -1, so it restores the terminal at most once. It then chains to the previous handler and aborts. The leave sequence becomes a shared constant, so the handler and stop() write the same bytes.

In the faulty test shell, I add a 't' key that joins a thread which throws. That way an end-to-end test can press 't' and check two things: the process aborts, and the terminal comes back in cooked mode on the main screen. The header comment also needs to document 't'.